The "バージョンアップの確認" (check for updates) button is on the start menu only. Users who are already working in the main drawing window have to go back to the menu to check for a new version. The button should move to the main window's left panel, just under "更新履歴", so the check can be run without leaving the drawing.

Today StartMenu builds a "Command20" button with a null slot and passes it to an UpdateCheck it owns. It exposes that check through updateCheck() for tests and gives the button a caption through ApplyCaptions index 6. I'm moving the button into LeftPanel beside "更新履歴", since both are version-related. LeftPanel creates the button and exposes it through versionButton(). placeHistoryButton stacks it under history_ and moves the menu button down below it. MainView::connectPanels then builds the UpdateCheck against that button, parented to the view so its lifetime follows the window, and the check keeps running in the background. With the button gone from the start menu, the null-slot guard in addButton can go, along with the Command20 caption mapping, the updateCheck_ member and the forward declaration.

MainView holds no accessor for the check. The test therefore opens the main window through MainWindowHarness, finds "Command20" and the UpdateCheck child, confirms the caption, clicks the button and expects done to fire once. Whether caption index 6 should still apply to the new button needs a look.